When a lesson has no sentences to practise, or too few to build a question, the sentence-practice form hides the question area. The only explanation is then the small footer status line, and the middle of the form is left empty. The reason should appear prominently in the middle of the form, where the question would have been, so users see at once why nothing is being asked.

Right now AskQuestion handles two failure cases the same way. For an empty m_pool, or when no question kind manages to ask, it writes the message into lblstate in the footer and calls pnlmain->hide(). The main area goes blank, and the explanation sits in a line that is easy to miss. I'll add a word-wrapped, centred label styled as "heading", hidden at first. FormResize places it over pnlmain's geometry, inset by 40 on each side. A single showNoQuestion helper then sets both lblstate and the new label, hides pnlmain and shows the label. That way the two failure paths stay consistent. I trim the text for the label because the messages end with a trailing space.

When a later question does get asked, the label has to be hidden again next to pnlmain->show(), or it would stay on top. Because FormResize positions it, it keeps tracking pnlmain on resize. The early-return path for k beyond the pool size probably deserves a look to see whether it also leaves the label showing. A test should check that an empty pool shows the notice with pnlmain hidden, and that a later successful question hides it.